The netlink receive loop in DumpSockets relies on NLMSG_OK, which compares an unsigned header length with a signed remaining byte count. This draws a sign-compare warning, and the intent is hard to read. The walk should keep its exact behavior, with the check written plainly and free of the warning.

Today the loop over each received netlink buffer in DumpSockets walks the messages with NLMSG_OK(message, left), where left is an int built from got. Inside the macro, left is checked against sizeof(nlmsghdr), and then the u32 nlmsg_len is compared with that signed left. This mix of signed and unsigned sets off sign-compare warnings, and the reader has to unpack the macro to see which messages are accepted. I want the same three conditions, stated in my own words. The remaining bytes must hold at least a header. The message's nlmsg_len must be at least a header. That length must not exceed what remains. I write these as a small lambda that captures left by reference, so it sees the value as NLMSG_NEXT shrinks it.

The ordering matters. The check that left is at least a header runs first. Only once that passes is left known to be non-negative, so casting it to std::uint32_t cannot wrap. NLMSG_NEXT stays unchanged. A test should feed a buffer ending in a truncated header, one with nlmsg_len below the header size, and one with a length past the buffer. All three must stop the walk exactly as before.